During a run, the game screen shows only the frames, a close button and a snapshot button. A child cannot slow the run down, pause it, step line by line, or see which line of the program comes next. The screen should carry speed, pause and step controls, plus a strip showing the next line. That lets children watch their program work.

GameScreen today paints the engine's image, or black when there is none, and Prepare places only the exit and snapshot buttons in the top-right corner. I want two additions on top of that. The first is a separate speed control that the screen does not own but positions: Prepare sets it left of the snapshot button with an 8-pixel gap. I keep it as a plain QWidget pointer handed in by a setter, so the screen does not depend on the machine. The second is a strip over the bottom of the frame, held as a line number and its text. Line 0 means hidden. The strip is drawn in paintEvent only when the dirty rect meets the strip rect. ShowLineStrip returns early when nothing changed and otherwise invalidates just that rect, so per-line updates stay cheap.

The host has to clear the strip whenever the screen is shown or hidden. It also sets the strip from the editor text, which is locked during the run, and refreshes the speed control. For tests, lineStripText exposes the rendered text, or empty while hidden. Tests should pin down timings per speed, pause and step, and that the strip appears on the screen only.